When a level's map lacks an object that its script expects, such as a door, elevator, switch or pickup by map id, script start-up fails with only "invalid map<K, T> key". The message does not say which kind of object was wanted or which id was missing, so a map author has to guess what to fix. Single look-ups in level scripts should keep failing the same way, but with detail that names the kind of object, the map field that holds its id, and the id itself. That way a broken or mismatched map can be fixed quickly.

Today each level script's Start, here Script_Pentagram alongside Script_Mouth and Script_Descent, pulls single objects straight out of the object index with MapAt on objects->doors, objects->elevators, objects->switches and objects->pickups. The header comment on MapScript says these look-ups fail with "invalid map<K, T> key". That text is the whole diagnostic. It carries no id and no kind, so a map missing, say, the bridge switch looks the same as one missing the gate door.

One option is to patch MapAt itself to report the key. But MapAt is generic and knows nothing about map vocabulary such as sector, segment or entity ids. Another option is to wrap every call site in each script, which would scatter the wording. Instead I'll give MapScript four typed accessors, GetDoor, GetElevator, GetSwitch and GetPickup, next to the existing plural GetDoors and GetElevators. They sit on a small template helper in the MapScript source that looks up the id and throws MissingEntryError with a detail sentence. The sentence names the kind and the id field: sector "id" for doors and elevators, segment "id" for switches, entity "id" for pickups. The what() text stays "invalid map<K, T> key", so anything catching or matching on that keeps working. The new test also expects a std::out_of_range to be caught, which suggests MissingEntryError derives from it. Lookup.h then belongs in the MapScript source rather than in each script. The script files drop that include, and the Pentagram file swaps every MapAt call for the matching accessor.

Behaviour on success should not change. The accessor returns the same pointer the index holds, and the calls that follow, such as SetSpeed, SetUsable and SetCycling, run unchanged. Each accessor must search only its own kind's map, so an id that exists as a door must not satisfy a switch request. While I'm in the file, the ScriptDoesntExist error for an unknown level name can get a clearer detail as well.

Tests should pin down that GetDoor returns the exact indexed object, that GetSwitch on an id present only as a door throws MissingEntryError with the unchanged what() and the full detail sentence, and that a missing pickup is still catchable as std::out_of_range.